While a file upload runs, the progress dialog shows only a bar and a percentage in its caption, so the user can't tell how many bytes have gone, how fast the upload is going, or how long it will still take. Under the bar, the dialog should show the bytes sent out of the total, the current speed and the time left. Once the files have been delivered, it should show that the answer is awaited. This matters most for large or slow uploads.

Right now OnUploadTick calls ShowProgress and sets the caption from m_client->m_nPercent while m_bPosting is true, and ShowDelivered greys Cancel and changes the status text. Nothing else reports how the transfer is going. The dialog template gets a new text control, IDC_PROGRESS_FIGURES, under the bar. Cancel moves down and the dialog grows taller to make room. The computation goes in a uilogic::UploadMeter member. Its Sample takes the client and returns optional figures, which FormatTransferLine turns into text. Keeping the rate arithmetic in the logic layer means it can be tested without Qt, and the dialog only pushes text.

The dialog can run several times, and each run needs a fresh start. So OnInitDialog clears the label and calls m_meter.Clear(). Otherwise the first speed of a run would average in bytes and time from the previous run. Sample may return nothing, for example before there's a second sample to measure speed from. In that case I leave the label as it is rather than blanking it. ShowDelivered also calls ShowFigures, so that per the header the line can say the answer is awaited; how Sample reports that case still needs a look. The upload-log tick path stays untouched. Tests on the meter should cover: no figures on a single sample, a sensible speed and time left over several samples, Clear resetting state, and the delivered case.